A roster run reports a picture as failed whenever its thumbnail cannot be written, even though the picture itself was made and sits in the output folder. The gallery should still show that picture at thumbnail size, and the run should warn about the missing thumbnail instead. Writing the report also stops at the first failure: if index.html cannot be written, roster.csv is never attempted. Both files should be tried and every error reported. Separately, roster.csv fields starting with =, +, -, @, a tab or a CR are read by spreadsheets as formulas instead of text.

Today, MakeThumbnails walks every done or kept picture. When TryWriteFileWhole cannot write the thumbnail, it sets the row's status to Failed and puts the write error in the message. The picture is on disk and correct, but the gallery shows a "failed" box and the CSV calls it failed. That conflates two things. A picture that cannot be read really is unusable, and that case stays as it is. A thumbnail that cannot be written is only a missing convenience. WriteReport has a similar problem: its loop returns the first PlatformError's message, so a failure on index.html skips roster.csv entirely, and callers get a single string with no way to tell which file, if either, was written.

For thumbnails, I'm adding a bool thumbnail field to PictureRow, defaulting to true, and clearing it when the write fails. The row keeps its Done or Kept status. MakeThumbnails returns a QStringList of warnings. Each one is the UnableToWriteMessage for the thumbnail path plus a note that the page shows the picture itself. GalleryPage then links the image to the picture in DIR rather than in thumbs, and gives it a "full" class styled with max-height: 240px. That matches ThumbnailHeight, so the layout stays the same. I considered dropping the image and showing text only, but the picture exists, so showing it scaled down is more useful. The page gets a little heavier for those rows, which I accept.

For the report, WriteReport returns a ReportWriting with pageWritten and a list of errors. It keeps going after a failure, so roster.csv is still attempted when index.html fails, and the other way round. pageWritten is set only after WriteFileWhole succeeds for index.html. A caller can then tell whether the gallery on disk belongs to this run, for example before pointing the user at it. The callers of MakeThumbnails and WriteReport, probably in the roster run code, need updating to print the warnings and all errors and to pick their exit status from the new result. That still needs a look.

For CSV, CsvField prepends a ' when the field starts with any of =, +, -, @, tab or CR, which is how spreadsheets mark text. The prefix goes on before the quoting check, so quote doubling and the wrapping quotes still apply to the whole field. A leading tab that used to trigger quoting through the trimmed comparison is no longer leading after the prefix, while a CR still forces quoting through the contains check. An edge case is that something like "-5" now becomes "'-5". I should check whether RosterCsv sends numeric columns such as seconds through CsvField. If it does, negative values are unlikely, but the effect is worth knowing. The header comments for CsvField, MakeThumbnails and WriteReport need rewriting to match.

Tests should pin down several things. A row whose thumbnail write fails keeps its status, has thumbnail false, and produces one warning naming the picture. GalleryPage emits the full picture's address with class="full" for such a row and the thumbs address otherwise. WriteReport still writes roster.csv when index.html cannot be written, and collects every error. pageWritten is true only when index.html was written. CsvField prefixes each of the six starting characters and leaves an empty field and ordinary text unchanged.